The benchmark source for the scan-mesh triangle filter does not match what the project's formatter produces. Several long calls and initialisations are wrapped by hand in a different way from the formatter's output. As a result, any formatting check or editor-on-save pass flags this file, and unrelated edits pick up noisy re-wraps. I want the file brought into line with the formatter, with no change to what the benchmarks build, measure or return. The same clean-up is wanted across the sibling filter sources and tests, so the whole area stays formatter-clean.

Four statements in the benchmark are wrapped in a way the formatter would not choose. The first is the point assignment in `CloudOfSize`, where the `Vec3f(...)` arguments are split across two lines. The second is the nested `resize(size_t(TriangulateScanGrid(...)))` in `FilterInputOf640`, aligned deep under the inner call. The third is the `memcpy` of `ScanTriangles` in `LoadScanCloud`, broken over two lines. The fourth is the `SelectTrianglesByFilterArrays` call in `BM_FilterThroughVtk`, which breaks after the `=` and then aligns under the open parenthesis. These look like hand wrapping at a narrower width, or the output of an older style, and the formatter packs them differently. The `memcpy` call, for example, fits on one line, and the long call reads better broken after its open parenthesis, with the arguments indented on continuation lines.

The cause is purely textual, so the fix should be to run the formatter over the file and take its output, not to hand-tune each line. Hand edits would likely drift again and might not match the next formatter run exactly. Keeping the tool's output means a format check is reproducible and stays quiet afterwards. I will not touch identifiers, argument order or expressions. Every token stays the same; only whitespace and line breaks move. The only visible side effect is that two statements each shrink by a line, so later line numbers in the file shift by up to two.

The same pass should run over the neighbouring sources that share this style drift. That includes the out-of-line restrict loops in the filter implementation, whose parameter lists need re-aligning under the opening parenthesis, and the grid and filter tests, where long calls, a lambda argument and aligned initialiser tables are re-packed. A test file is also gaining a new one-triangle-at-a-time comparison test and a `<random>` include, which are separate from this formatting pass. Those files probably need the same treatment so that the check passes across the whole area.

There is no behaviour to pin with a new test. What matters is that the benchmark still compiles and runs, the existing filter and grid tests still pass unchanged, and the formatter check reports this file, and the others in the pass, as clean.